Several pages of the app each carry their own private copy of the same small helper. It creates a push button with an object name and a caption and turns off auto-default. The play-logs page, the chord definitions page, the pick set pages and the chord builder page all have one. The keyboard play window has its own slider, checkbox and bar-row code too. The copies can drift apart, and a fix made in one is easy to miss in the others. Every page should build these standard controls the same way, from one shared place. Each control should look and behave exactly as it does today.

In this page's anonymous namespace there is a file-local `button(name, caption, parent)`. It news a `QPushButton` with the caption and parent, sets the object name, and calls `setAutoDefault(false)`. `buildPage` calls it for every button. That covers the per-column Save Log and Load Log buttons, the record, replay, stop and play buttons, the Save to Log A and B buttons, the merge buttons, the MIDI and WAV save buttons, and the WAV cancel button. The chord definitions page, the pick set pages and the chord builder page hold byte-for-byte the same function. The keyboard play window has a variant that also sets `Qt::NoFocus`.

Nothing is broken right now. The risk is that the copies are identical only by convention. The object names matter because they match the control names the rest of the code refers to. The auto-default setting matters because on a dialog-like page a stray default button would fire on Enter. If one copy gets changed and the others do not, the pages start to differ in behaviour for no reason anyone chose.

I'll put the helper once in a shared widget header under app, as `makeButton` with the same signature. Each page includes that header and calls it. I keep the signature unchanged on purpose so every call site keeps its arguments and the object names stay untouched. I'm not making the pages inherit from a common base or building the buttons from a table. Those approaches would rearrange the layouts and go well past what the duplication calls for. The keyboard window keeps a thin local `button` wrapper over `makeButton`, because it adds `NoFocus` on top, and that extra is specific to that window. The same goes for its `checkBox` and `bar` wrappers. They will sit on shared checkbox and vertical-slider helpers and keep their own focus and tick settings. The bar helper has to keep the inverted appearance and controls and the page step, which the keyboard window sets by hand today. The P/T/V label-and-slider grid there can become a shared bar-row helper as well.

One naming point needs care. Some of these files keep the helper inside `namespace fw`, and the chord definitions page does not visibly include the new header. Probably it gets the header through its own header or another include, but I still need to check that it compiles. Once its only member is gone, that file's anonymous namespace is empty. I can leave it empty for now, though deleting it would be cleaner. I also need to confirm the shared header declares `makeButton` in `fw` so unqualified calls still resolve. On this page, `button` will no longer exist at all. So I must make sure no other call to it is left anywhere in the file, or the build fails.

The edge cases are small. The caption "RESET and  RECORD" has two spaces, and it must pass through unchanged, which it does because only the function name changes. Parents also vary by call site: `this`, `FileManager`, `SaveChordGroup`, `SavePickDefinitions`, `page`, `picking`. `makeButton` must parent the button exactly as given so layout and ownership stay the same.

A test should build each page and look up the buttons by object name, for example `SaveLogButton1` through `SaveLogButton4`, `Button81` and `WavCancelButton`. It should check the caption and that `autoDefault()` is false. For the keyboard window it should also check that buttons and checkboxes have `Qt::NoFocus`, that checkboxes start checked, and that the sliders are vertical and inverted with the expected range and tick interval.